Building the reverb code with sign-conversion warnings turned on produces a stream of complaints wherever a signed int loop counter indexes the diffuser stages, the network lines, or the per-lane arrays. The rest of the project is being cleaned of the same warning so it can be enforced. This file should compile without those warnings. The reverb must sound exactly as it does now: same buffer lengths, same processing order, same output. Nothing about the audio path should change.

Today the reverb walks its stages and lines with plain int counters. In setSampleRate the counter indexes diffusersLeft, diffusersRight and lines, and it is also passed to diffuserLength and networkBaseLength. In takeLanes, putBackLanes, takeGains and the diffusion loop inside renderSamples, the counter only indexes: reverb.lines, the lane arrays (buffers, size, writeIndex, dampingState, gain), and the diffuser arrays. Each int-to-size_t conversion at a subscript triggers the warning. Nothing is wrong at run time, because the counters never go negative.

I want the fix to follow what each loop uses its counter for. In setSampleRate the counter also goes to diffuserLength and networkBaseLength, which take it as a signed stage or line number. If I made it size_t there, I would only move the conversion into those calls. So I keep the int loop and cast with static_cast<size_t> at each subscript. That matches the pattern being applied to voices and currentTables elsewhere. In the other loops the counter feeds nothing but subscripts, so declaring it size_t is cleaner than casting at every use. That matters most in takeLanes and putBackLanes, where one counter indexes many arrays.

One thing still needs a look: how kReverbLineCount and kDiffusersPerSide are declared. If they are signed constants, comparing a size_t counter against them could raise a sign-compare warning, or a sign-conversion warning on the bound. If they are constexpr positive values, the compiler should accept the comparison. I will check that the build is clean with the warning flags the project enables rather than assume it. The loop bounds themselves do not change: every loop still runs from zero up to the same constant. Index values are identical, so buffer sizes, the write-index reset, and the order of the diffusion stages stay as they are.

Other places in this file may index with signed values too, for example inside diffuse or in the per-sample network code. Those are worth scanning while I am here, but I will not touch arithmetic that relies on signed wraparound or on int32_t lane sizes. The static_cast<int32_t> of the buffer size in takeLanes stays as it is.

For testing, the main thing to pin down is that nothing audible moves. Rendering a fixed input through the reverb at a couple of sample rates should give sample-identical output to the current build. In addition, a build with sign-conversion warnings treated as errors should pass for this translation unit.